The simulator is gaining two data options: a choice of output layout (the existing pao history file, or a csv layout), and per-survey detection covariates (NPCOVS, with one slope per covariate given in pcoef). Nothing checks these settings yet. An unknown FORMAT, a negative or oversized NPCOVS, or a pcoef list that does not match NPCOVS would otherwise produce wrong or half-built output, or be silently ignored. Covariates in a model family that cannot use them would be dropped without notice. Each bad combination should be rejected at input time with a clear message.

At present run() lays out seasons and sets up coefficients, then goes straight to the T limit check and on to dispatch(). That function tries the model families in order: multistate-correlated, staggered entry, integrated, multistate, Royle–Nichols, heterogeneity, false-positive, two-species, spatial and multi-method. Only when none of them applies does the single-species cohort recursion run. The detection-covariate draws and the logit shift of p happen per site, so they only make sense when the single-species code simulates site by site. That is the case when SIMTYPE is above 1, or when nper exceeds 16, which probably also pushes the recursion onto the site path.

I'll add a predicate, single_species_by_site, that gives false for each family dispatch() takes first except false-positive and otherwise checks that site-by-site condition. Validation goes in check_data_options, called from run() right after setup_coefficients, so a bad option fails before anything is echoed or any file is opened. The checks cover FORMAT, NPCOVS below zero or above kVecLen, pcoef given without NPCOVS, a pcoef count that differs from NPCOVS, and NPCOVS > 0 outside single-species site-by-site runs. I want the no-NPCOVS message separate from the general count mismatch because it is the likely mistake.

Tests should cover each rejection: bad FORMAT, NPCOVS=-1, NPCOVS over the limit, pcoef without NPCOVS, a wrong count, and NPCOVS with a family flag such as METH=2 or TWOSP=1. They should also check that a valid SIMTYPE=2 run writes the pcov blocks in the history file and that its draws match the replay.